The platform's envelope findings check UNT counts and references and misplaced service segments, but they say nothing about a faulty UNB (missing required fields, bad date or time, unknown syntax identifier) or a wrong UNG/UNE. Those interchanges pass silently. They should be reported as findings and mark the interchange unsound.

Right now the syntax library's envelope walk reads the UNB, UNG and UNE fields through read_interchange_header, read_group_header and read_group_trailer. These sit in an anonymous namespace in the implementation file, so only code in that file can use them. The platform code that builds per-message findings can't reuse that reading. It would have to copy the field positions and the required-field rules, and the copy would drift. I'll move the three functions out of the anonymous namespace and declare them in this header next to CollectedEnvelope. The comment should state what they report into the sink: missing required fields, an unknown syntax identifier, a reused group reference, and a UNE that contradicts its UNG.

On the platform side, the UNB date and time are checked against the calendar with parse_unb_date and parse_unb_time, and group counts get their own UNE-specific finding. A test should confirm that the walk gives the same errors after the move. It should also check that an empty UNB date raises only the missing-field error, and that a duplicate UNG reference is reported once.